The Linux process listing behind per-app audio is too expensive. While an app is turned down, the whole process table is scanned every 100 ms. Each scan opens every process's folder by full path, reads each stat file into streams and rereads the boot time from /proc/stat. This adds up to steady, needless CPU use and allocation on a background helper. I want a scan that does far less work per process but returns the same entries as now: process id, parent id, executable name and start time. Processes that end mid-scan should still be left out quietly.

Today `LinuxProcesses::list` walks /proc with `std::filesystem::directory_iterator` and keeps every entry whose name parses as a whole number. For each one, `readProcess` builds a path and reads the whole stat file through an `ifstream` into an `ostringstream`. `parseProcStat` then copies the text after the last ')' into an `istringstream` and pulls fields out one by one. `executableName` uses `std::filesystem::read_symlink` on the exe link and keeps the filename. On every call, `bootTimeSeconds` opens /proc/stat and scans it for the btime key. That is correct, but every process costs several heap-allocating string copies, three stream objects and full path resolution from the root. The scan repeats every 100 ms while an app is turned down, so this matters.

I want to open /proc once with `opendir` and take its descriptor with `dirfd`. Each process's stat file and exe link can then be reached by a short relative name ("1234/stat", "1234/exe") through `openat` and `readlinkat`. I iterate with `readdir` and pass `d_name` straight to `parseWholeNumber`. The stat file goes into a 1024-byte stack buffer with a single `read`, retried on EINTR. The descriptor is closed before the result is checked, so an error never leaks it. I could keep `std::filesystem` and just reuse buffers, but the iterator and path objects would still allocate and resolve full paths. The relative-descriptor approach removes both. The directory must be closed with `closedir` after the loop.

`parseProcStat` now takes a `string_view` and splits fields itself. It starts after the last ')', skips spaces with `find_first_not_of`, and ends each field at the next space or newline, or at the end of the text. Field 4 is still the parent and field 22 is still the start ticks. Only the command is copied into an owned string for `ProcStat`. Finding the command by the first '(' and last ')' stays as it is, so names holding spaces or parentheses still parse. Reading only the start of the stat file is fine because field 22 comes early and the command name is probably short. If the read comes back empty or the fields run out, the process is dropped, the same as when it ends mid-scan.

Boot time does not change while the system runs, so I compute it once in a function-local static initialised by a lambda. The btime search stays the same inside it. Static initialisation is thread-safe, and every later scan reuses the value.

In `executableName`, `readlinkat` fills a `PATH_MAX` buffer without a terminator, so I use only the returned length. The " (deleted)" suffix is still stripped. I take the part after the last '/' myself and fall back to the stat command when the link cannot be read or the name comes out empty. The old code already fell back when `read_symlink` failed or the filename was empty. `readProcess` and `executableName` change signature to take the /proc descriptor and the folder name, so their callers within this file must follow.

Tests should pin `parseProcStat` on commands with spaces and nested parentheses, on text cut off before field 22, and on a trailing newline after the last field. They should also check that a replaced executable loses its " (deleted)" suffix. At a higher level, a test against a child process tree should confirm that ids, parents and start times still come out right. The tree walk over the listing appears to be shared through `processTreeOf` now, so it probably deserves a look too.